When template evaluation fails, the error messages from Foreach, and from the other statements and expressions around it, print only bare text such as "ERROR: Foreach argument is not a list." They carry no information about which template node produced them. In a large template it is hard to find the failing statement. Evaluation errors should name the node where they happen, the same way other node-aware diagnostics do. Foreach's errors in both Evaluate and LateEvaluate should be reported against the Foreach statement itself.

MTTStatForeach::Evaluate prints an error in three cases: the evaluated list is not kind 1, an element is null, or the action fails for one child. LateEvaluate fails when there is no late evaluator. Each case prints a fixed message through MTTPrintOut and returns nullptr. The output has no node context, so the user cannot tell which foreach went wrong. The cleanup before returning is correct and should stay as it is: delete the node, and pop the scope when the action fails.

The same pattern shows up across the statement and expression classes, and they are moving to MTTReport. MTTReport takes a reporting node, a located node, a stream and the format. Here I pass `this` for both node arguments and stdout as the stream, and keep the message text and format arguments unchanged. When the action fails, I could point the location at `_action` the way MTTStatList points at the failing `statement`. But `_action` is a single body, and the message already gives the child index. The child evaluation probably reports its own location anyway, so reporting against the Foreach itself keeps the messages consistent. Keeping the strings word for word matters because tests or users may match on them. Other files also need changes: MTTCallGuard takes a reporter, and function-call lookup is wrapped in a reporting scope.

A test should drive a foreach over a non-list, over a list with a null element, and over a body that fails. It should also run late evaluation with no late evaluator. Each case should check that the same message still appears, now with the foreach node's location, and that nullptr is returned without leaking the scope.